The exFAT directory-sector test still reads boot-sector fields (heap offset, root cluster, cluster count, FAT offset) with raw hex offsets such as 0x58 and 0x60. These magic numbers are easy to get wrong and can drift from the engine's own layout definitions. The test should read these fields through the project's shared named exFAT boot-sector layout, the same one the engine uses.

Right now CheckExfatDirSector.DirectoriesWrittenByExfatFuseClassify pulls four fields out of the boot sector with Le32 at hard-coded offsets 0x58, 0x60, 0x5C and 0x50. The engine already has named field constants for the exFAT boot sector, and the other tests in this pass are moving to them: EXFAT_HEAP_OFFSET, EXFAT_ROOT_CLUSTER, EXFAT_CLUSTER_COUNT and EXFAT_FAT_OFFSET, read through ReadLe. Using the same descriptors means the offsets and widths live in one place, and the test checks what the engine actually defines, not a second copy of the spec.

I will include the exFAT boot-sector layout header and the byte helpers header directly, so the test doesn't depend on transitive includes. ReadLe takes the base pointer and a field, so I pass image.data() and let the field carry its own width. I'm assuming these four fields are declared as 32-bit, matching the Le32 reads they replace, but I should confirm that. The computed values feed the same arithmetic as before, rootSector = heap + (rootCluster - 2) * spc. So the existing assertions stay the check, and no new test is needed.